When a DBF table whose language driver byte is 0x57 is rewritten whole, for example by inserting a column, its text fields may hold a euro sign or typographic mark that another program wrote. The rewritten table keeps 0x57, so readers such as ogrinfo decode those texts wrongly. The rewrite should label such a table so that every reader treats it as Windows-1252.

Today rewriteLocked builds the new header and then the records, and it copies the driver byte over from the old table. If the old byte is 0x57, a reader like GDAL does not read it as Windows-1252. So a mark such as 0x80 (the euro), written by some other program, turns into the wrong character after our rewrite. I set the driver byte to 0x03 instead, but only when the driver is 0x57, the text code page is kANSI, and some 'C' field in the new records holds a mark according to hasMarks. Tables that hold no marks keep their byte. The scan starts after the header, at headerEnd. It skips the deletion flag at offset 0 and steps by each field's width. It stops as soon as it finds one mark.

For the test I take the GDAL-written 0x57 fixture and poke 0x80 into row 1's text. Then I insert an integer column at position 0 and close the table. The test checks that byte 29 is now 0x03 and, where ogrinfo is installed, that it prints "€ôte-d'Or Süd".